File names that are not plain ASCII, such as Japanese ones, are handled inconsistently in the SFC-to-JWW converter form. The input and output paths are built straight from the argument strings, and every log line and failure message turns paths back into text with the platform's narrow-string conversion. On some platforms that can garble the name, reject it, or open the wrong file. Arguments, file access, the program path in the log and every error message should treat names as UTF-8 throughout, so any file name works and is reported readably.

Today `FormShow` builds `src` and `dst` by assigning `arguments_[0]` and `arguments_[1]` directly to `fs::path`. `WroteOutput` passes `arguments_[1]`, a `std::string`, to `FileExistsSafe` through an implicit conversion. Every message in `CountPassedChecks`, `ProcGuarded` and `Proc`, the spline-setting warning built from `SettingsPath()`, and the log entry for `exeFile_` get their text from `path.string()`. That means the bytes in a path and the bytes in a message depend on whatever narrow encoding `std::filesystem` assumes on the platform.

On Linux the narrow encoding is simply the bytes, so nothing visibly breaks there. On Windows, narrow paths go through the ANSI code page. A UTF-8 argument containing kana would be decoded as the wrong characters and the file would not be found. `string()` on a path with characters outside that code page can throw or substitute characters, and the log and failure messages would carry text in a different encoding from the rest of the UTF-8 output. The form's strings, and probably its logging, are meant to be UTF-8. So the problem is the two implicit boundaries: string to path, and path to string.

I want one pair of conversions in the platform layer: `PathFromUtf8` for text going into a path, and `Utf8FromPath` for a path going back into text. The form should use only those. The Linux implementation just wraps and returns the bytes. The Windows side probably has to go through wide strings explicitly. I could call `u8string()` and construct paths from `char8_t` instead. In C++20 that gives `std::u8string`, and it would need casts at every concatenation with the `std::string` messages, scattered across each call site. Changing the process locale instead would be global and fragile. Putting the conversion behind named functions keeps the call sites readable and makes the platform difference live in one file.

The same boundaries exist in the command-line tools. The sfcdump and jwwdump mains now read their arguments through `ProgramArguments` and build paths with `PathFromUtf8`, and jwwdump prints names as UTF-8 rather than through `path.c_str()`, which on Windows is a wide string. Those need to change together with the form so that all entry points agree. I should also still check whether anything else in the converter calls `.string()` on a path for display and bring it in line.

There are some edge cases. On Linux, bytes that are not valid UTF-8 pass through both functions unchanged, so a strangely named file still opens and the log shows its raw bytes rather than failing. On Windows, a name that cannot round-trip, such as one with unpaired surrogates, needs a defined outcome from the platform layer rather than an exception escaping `FormShow`. I'll check how that implementation treats it. `AddLog(argument)` for the raw arguments is already string-to-string and stays as it is.

A test should create an input `.sfc` whose name contains Japanese characters. It should run the form with that name and a similarly named output, and confirm that the conversion finds the input and that `WroteOutput` sees the written file. It should also pin down messages: a missing input or an existing output should produce "no such input file: " or "the output exists already and is left as it is: " followed by the exact UTF-8 bytes of the argument, and the first log line should be the program path in UTF-8.